Registering a user-defined key is awkward to reach from the entry tree: you cannot right-click a key's node and pick "User Key..." there. I want that context-menu item on the tree, opening the usual dialog for the selected entry. After the registration, the entry should be filed under its new group and still be selected, with the single-entry check run on it. If the text was edited since the tree was last built, the tree should ask for a rebuild, and nothing should be checked against stale data.

Today `CMainFrame::OnUserKey` opens the dialog for `app_->CurrentEntry`, applies the registration, and then does four things. It saves `entry->LongLine`, calls `owner->RefreshViews()`, reselects through `owner->TreePane()->SelectEntryForLine(line)`, and runs `CheckOneEntry` every time. Only after that does it recolour every child's text view. The tree is now a `CKVFTreeView` reached through `TreeView()`, and nothing ties a context-menu request on it to this handler. I want `AddChild` to connect the tree's user-key request to `OnUserKey`, next to where it wires the alert sink. One slot then serves both the menu bar and the tree.

For the refresh, I'd rather ask the tree itself to `RebuildTree()` and `SelectEntryForLine(line)` than go through `RefreshViews()`, which probably touches more than the tree needs. The tree apparently disables itself when the text has changed since the last rebuild and asks for a rebuild instead. In that state the entry's lines may no longer match the text, so I run `CheckOneEntry` only when `owner->TreeView()->isEnabled()`. I move the highlighting loop ahead of the tree work so every child is recoloured whatever the tree does. `LongLine` is read after `ApplyUserKeyRegistration`, as before, and the dialog being modal keeps `entry` valid. I also sort the includes while I'm there.

The test should follow the user's path. Select the node with `SelectEntryForLine(kKeyLine)` and confirm `CurrentEntry` is that entry. Then find "User Key..." in the tree's `CreateContextMenu()` and trigger it. Check the stored "1;2;UCHAR" and the "MY_KEY," summary, and check that "MY_KEY (3)" has moved from "User-defined Keys" to "Master Keys", twin included. The edited-text case, where no check runs, is worth pinning down too.